Today a pattern that puts \S inside a bracket class, such as [\s\S] or [^\S], is rejected with an error that \S inside a character class is not supported. These are common idioms, for "any character" and "white space only". They should compile and match the same Unicode-aware white-space set that \s uses.

Right now the translator handles \S outside a class by emitting not_space_class. Inside a class it gives up and returns an error. That error is why the test treats [^\S] as an invalid pattern. The reason is structural: not_space_class is probably a negated bracket expression, and it can't be nested as one member of an enclosing class. Inside a class I need a single item that means "not white space". The engine's \P{White_Space} property is exactly that, and it is the same set as kSpace. So the in_class branch can emit it instead of failing. I should confirm that kSpace really lines up with White_Space, including NEL U+0085 and the ideographic space U+3000.

Tests should pin down three things. First, [\s\S]+ matches across a "\n" and a NEL. Second, [^\S]+ matches a mix of ASCII space, NEL and U+3000. Third, [^\S] does not match U+200B, which is not White_Space. The invalid-pattern test still needs a rejected example. [^\W] is probably still unsupported, so it can stand in for [^\S] there.